The contributors test for a deliver activity only clicks OK in the dialog, so it passes even if the expected contributing activity never appears in the list. It should confirm that "Fix the greeting" is listed, so a broken contributor listing fails the test.

In ContributorsOfTheDeliverAndAnOrdinaryActivityRefused, the answers file for the contributors dialog of activity:deliver.hello_dev.1@\projects only gives window 24409 and click OK. The run returning 0 then proves that the dialog opened and was dismissed, not what it showed. Nothing stops the contributor list from being empty or wrong. The refused case for activity:fix_greeting@\projects already checks its message text, so only the deliver case is missing a real check.

My plan is to add a select step for 24831 with the text "Fix the greeting" before the OK click. I expect a select to fail the run when that entry is not in the control, which makes it work as an assertion. That still needs a look in the answers-file handling, and a comment in the test should say so. Control id 24831 should be checked against the dialog resource. The refused case stays as it is. The test should pin down that the run returns 0 only when that contributor is listed.